On a laptop or other machine without serial ports, the set-COM-port window offers no ports at all, so it cannot be used. The ports it names belong to the remote interface, not this machine. Such machines should still be offered the full COM1..COMn range.

Right now ProbeComPorts walks COM1 up to `last`. It asks `check` about each name and keeps only the ones reported usable (0) or in use (2). A machine with no serial ports answers 1 (missing) for every name, so the list comes back empty. The window then offers nothing. That is wrong, because the chosen port goes into BuildSetComPortCommand and is sent to the interface. The port is the interface's, not this machine's, and local probing should only narrow the choice, never erase it.

I considered dropping the probing completely. But when the machine does have ports, the filtered list is a useful hint, so I keep it. I'll collect every name alongside the filtered list and return the full list only when the filtered one is empty. The mixed case (some present, some missing) still returns only the usable and in-use ports. The existing test pins that down with COM3 and COM5. A new test should have `check` report missing for every port and expect every name in order. I'll also update the header comment to explain why the fallback exists.